When a whole group of options is quoted as one argument, such as "U D:90" copied from a batch file, the program treats it as one parameter. The options inside it are lost or misread, and the run can even be refused as "no job". Only a path with a blank needs to stay whole. Everything else should split at blanks, tabs and control characters, as the command tail always did. The refusal for a quoted blank line with no job, and its dry-run message, should be about the quoted path only. Scripts that quote their options should then work.

Today `ForEachParameter` keeps any argument whole when it holds a blank or tab and is not all separators. `HoldsBlankArgument` then refuses a Usage outcome if any such argument exists. That rule was meant for a quoted path like "P/srv/spc data/". It also catches "U D:90" and "M K D:9", so their options are never split out. A path named second, after a job, also counts as quoted and whole, even though the walk only takes parameter 1 for the path.

So I narrow the exception to the one place a blank can matter: the argument that gives parameter 1. That is the first argument that is not all separators. I trim the separators from its ends. I keep it whole only if it still holds a blank or tab and has a "P" or "p" among its first `MaxOptionLength` characters, because that is where the walk looks for the path letter. I considered keying on a leading "P" instead, but that would disagree with the walk. For example, "U P/srv/bbs/" has its P inside the first 100 characters, so the walk sees a path. Using the same test keeps both sides consistent. If the argument is kept whole, parameter 1 holds the letter. If it is split while holding a blank or tab, the whole argument had none in its window, and its first word, being a prefix, has none either. So the walk's decision about parameter 1 is the same either way.

Every other argument, including later ones with blanks, goes through the ordinary split. `HoldsBlankArgument` becomes `PathHoldsBlank`, which just checks `ParamStr(line, 1)` for a blank. Its two callers, the run and the dry-run check, need the rename. The dry-run wording should speak of a quoted path, and the header comments and the test model of the walk must follow the new rule.

Tests should pin down the following:
- Quoted option groups split, with or without a path before them and with a tab or a trailing blank.
- A quoted path named after a job is treated as options.
- A path loses only its end separators.
- A P at the 100-character edge, with and without leading blanks, falls on the expected side.
- ParamStr/ParamCount give split words for "a b" but keep " p/x y/ " whole when it comes first.
- The old case "  F \x01\x1fD" now also sets the D option.